The "rename in progress" state for the users/SMS tree lives privately inside the command handler, so nothing else on the main form can tell whether an item is being renamed from the menu. The form should own that state and expose it, so other parts of the form can see and respect an ongoing rename.

Today TfMainCommands keeps a private renaming_ flag. nRenameClick sets it before calling editItem on the current node. TreeView_usersmsEdited reads it into fromMenu and clears it; when fromMenu is false (or there is no view) the old name is put back. The delegate's closeEditor signal also clears it, so an Escape ends the menu's rename. Because the flag is private to the commands object, the form that actually hosts the tree has no way to know a rename is active.

I'll move the state onto TfMain behind a renaming() getter and a setRenaming() setter, and drop the member from the class header. This keeps one source of truth, rather than mirroring a second copy that could drift. The three touch points keep their meaning: set on menu click, read-then-clear on edit, clear on closeEditor. I still need to add the accessor pair to TfMain and check whether anything else there should start using it. A test should cover three cases. A menu rename commits the new name. An edit that does not start from the menu is reverted. An Escape leaves renaming() false.